Several enhancement dialogs open with their numeric edit boxes blank, or not showing the values the sliders start at. Black/white stretch, power stretch, non-linear stretch, unsharp mask and median filter are affected, so users cannot see the current setting until they move a slider. Each box should show its starting value as soon as the dialog opens. The stretch dialog also feels cramped: the histogram area is short and the black/white rows and buttons sit tight below it. It should give the histogram more height and space the rows below it evenly.

Right now `TStretchDialog::EvInitDialog` sets scroll ranges and positions for `kBlackBar` and `kWhiteBar` but never touches `kBlackText` or `kWhiteText`. `TPowerDialog::EvInitDialog` sets the bar to 10 on a 1–30 range and leaves `kText` alone. `TNonLiniarDialog` has no `EvInitDialog` at all. The stretch template does give the edits "0" and "255" as text, yet the boxes still come up without the expected values. So the platform layer probably doesn't reliably apply template text to Edit controls. I'd rather not depend on that, so each dialog will write its own starting text when it initialises.

I could turn the scroll position into a string at init, but the values are fixed defaults, so plain literals are simpler and match the help text. That means "0" and "255" for stretch, "1.0" for power, which probably matches bar position 10 scaled by a tenth, and "25" for non-linear. The non-linear dialog needs a new `EvInitDialog` override declared in its header. The unsharp and median dialogs get the same treatment, with "3"/"1" and "1"/".6" written in their own init handlers. One thing to check: stretch sets its bar positions from `black` and `white` while the text is literal. If those variables can start at anything other than 0 and 255, the text and bars would disagree, so I need to look at where they are set.

For the layout, the paint area grows from 122 to 136 high. The Black row moves down to around 140–152 and the White row to around 158–170. `ok_cancel_help` moves from y 180 to 184, inside the 204-high dialog. The gap from the histogram to the first row and the gap between the two rows both stay reasonable. I have to confirm that the buttons placed by `ok_cancel_help` at 184 still fit within 204, since its button height is defined elsewhere.

Tests should open each dialog, run init, and check through `GetDlgItemText` that every edit holds its default string. For the stretch template, a test should also check that no control rectangles overlap and that all of them, plus the button row, lie within the 204 height.